In the simulator, whether the datacom port counts as the receiver in test depends only on 0x900 routings 2 and 3. Other routings, such as the converter and tributary ones that also put the datacom port in test, are missed, and some depend on 0x903. The datacom line should follow the same routing decision the rest of the simulated FPGA uses.

At present datacomLine masks the low nibble of reg900 and marks the line routed only when it equals the file-local kRoutingAsync (2) or kRoutingSync (3). The FPGA counter code has its own constants for E1 and G.703, so each place decodes the routing its own way. The new tests show cases where the datacom port is in test outside 2 and 3, for example 0x04, or 0x0F with certain 0x903 values. A nibble compare cannot express that.

Rather than widen the local check, I will ask the shared routedReceiver(reg900, reg903) whether it returns Receiver::Datacom, and drop the local routing constants. DatacomPortRegs already carries reg903, so no new input is needed. After that the counter, the G.703 reception and the datacom line can never disagree about the routing. The header comment on 0x900 and on DatacomLine::routed needs updating to point at the shared routing. The routing table test pins the cases down, and the datacom tests should still pass for routings 2 and 3.